The least-squares engine reports a fit as converged when every damped shift is within 0.1 of its own standard deviation. On a weak line, whose Lorentzian fraction, width and intensity are strongly correlated, each shift passes that test while the fit is still sliding along the valley, so the reported result is not the minimum. "Converged" should mean the call really ended at its minimum within the bounds, and running out of iterations should count as not converged. Callers also need the parameters that the reported GoF, sigmas, shifts and model were actually computed at.

Today a call stops once every damped shift is at most 0.1 of its sigma. converged is 1 in that case, and also when the iterations run out while every last shift is small against its sigma or within single precision of its parameter. Each parameter is judged on its own axis. Along a valley of correlated parameters every shift can be small against its own sigma while the combined step is long in the covariance metric, so the fit keeps moving after it has been declared done. Making the 0.1 threshold smaller would not fix this, because the flaw is the per-axis measure, not the size of the threshold.

I want to measure the iteration's whole undamped step, including the moves of parameters placed at a bound, in the metric of the normal matrix. I then compare what the damping leaves of it, (1 - damping)^2 times step·N·step, with 1e-8 GoF, which is 0.0001 of a standard deviation. A width or half size pushed toward 0, where the model no longer depends on it, gives a step of no length. Held parameters do not move, so they add nothing. A step within single-precision rounding of every parameter it moves also counts as converged. Instead of "an iteration that places a parameter is not the last", the rule becomes that a first iteration refining fewer parameters than later ones is not the last. Running out of iterations now always gives converged 0.

Since x is one step past the model, I add x_model to FitWorkspace and have the session keep and compare passes by it. Tests should check three things. A weak correlated line must not be reported converged early. An exhausted call must give 0. x_model must equal the start of the last iteration, at the point gof and ycalc describe.